Today the program can reach an instrument's RS-485 line only through a serial port on the computer itself (a COM port on Windows, a /dev device on Linux). Many plants put their instruments behind serial device servers on the LAN. Users should be able to name such a line as the port, as rfc2217://HOST:PORT or tcp://HOST:PORT. Reads, scans and the rest should then work over that line unchanged: the same line settings, every byte value carried, and answers ending by the same rules.

Sio has one interface and two backends: overlapped Win32 calls and termios with poll. Both hold an OS handle in port_. Open, Close, Purge, Transfer and IsOpen all act on that handle directly, so a port name such as "rfc2217://gw:4001" would just fail to open as a device. I don't want a third backend picked at build time, because a network port has to work on both platforms next to local ports. Instead, each of Open, Close, Purge and Transfer gets a hook at its top: OpenNetwork, CloseNetwork, PurgeNetwork and TransferNetwork. Each returns true when the port is a device server's line and puts the operation's result in an out parameter. The Sio class holds a forward-declared SioNet through a unique_ptr, while the name is a network address. IsOpen asks net_ when it exists. The hooks live in sio_net.cpp, so neither OS file grows socket code, and the header only adds <memory>.

Address parsing has edge cases. An IPv6 host needs brackets. Ports 0 and 65536 are rejected, as are a missing host or port and a plain "COM3". On the RFC 2217 connection, 0xFF has to be doubled. Tests should cover that parser. Against ser2net on a pty, they should check that the baud rate, parity and stop bits reach the line, that all byte values survive, and that a silence-terminated RTU answer still ends correctly. The usage text for the tool's port argument needs the new forms too.